At the gate, looking up a ticket number filters the sold tickets by the travel date together with the number. Depending on the history, that query can read every ticket of the day instead of going through the number indexes. Each check should find its rows by number only, and a test should pin this down.

Right now `checkLocked` looks up the ticket with `乘车日期=today and (票号=n or 原票号=n)`. With the date in the condition, the planner can search `已售车票` by the date and then filter that day's rows, so the cost grows with the day's sales rather than with the ticket. When nothing turns up it runs a second query by number alone, only to tell a ticket never sold from one for another date. I'll drop the date from the condition and select `乘车日期` as well. The `or` on the two number columns can then probably be answered through both number indexes. I'll decide today against other dates in code.

The code then keeps today's row indexes in `todays` and the non-refunded ones in `live`. No rows at all means NotSold. Rows that all carry other dates mean WrongDate, reporting the first row's date. When the ticket is refunded, the ticket shown must be the first of today's rows, not `rows.first()`. In the plan test, every `SEARCH 已售车票` line of the statement containing ` or 原票号=` must contain `票号=?`.